At process exit, the private Firebird configuration folder created for the version-3 engine is not removed reliably. The Firebird client library still reads the folder until it shuts down, and that shutdown happens after our cleanup. The folder should be gone once the process ends, without disturbing the library.

Right now removePrivateRoot deletes the private root with QDir::removeRecursively whenever privateRoot() is non-empty. It runs as an end-of-process handler, but the Firebird library keeps using that folder (firebird.conf, plugins.conf, and the plugins it loads) until its own shutdown, and that shutdown comes after our handler. So the delete runs against a folder that is still in use. I will have the handler call fb_shutdown(0, fb_shutrsn_exit_called) before deleting the folder. A later shutdown by the library itself then does nothing, so ending early is harmless. This needs ibase.h. I also switch the guard to an early return when the root is empty, so fb_shutdown is never called if no private folder was set up.

The catch block in useVersion3EngineForPlainPaths also calls removePrivateRoot. That path runs while the library is still live, when writing the config files fails, and it must not shut Firebird down there. So that block removes the folder directly and then clears the root. A test should check that the folder is gone after normal exit, and that a failed config write removes the folder while Firebird keeps working.